When a test's peer (an X display, a window manager, a tray host, an installed tool) is missing, the test should skip on a developer's machine but fail under CI so it never passes silently. The current helper makes call sites awkward: conditions get negated inside it, and the CI failure message does not say that CI is the reason. Clearer call sites and messages are wanted.

Today the header has a macro, KW_REQUIRE_PEER, that takes a condition plus a reason. It fails with QFAIL when peersRequired() reports CI=true and otherwise skips with QSKIP. Call sites have to pack a negated check into the macro argument, for example !QSystemTrayIcon::isSystemTrayAvailable(). In the desktop test there is even a KW_REQUIRE_PEER(false, ...). The failure text is only the bare reason, so a red CI run does not say it failed because CI forbids skipping. I'll rework it into a reason-only macro, KW_SKIP_UNLESS_CI, that the caller puts under its own if. The tests then read as plain conditions. I'll also rename peersRequired to underCi, because it only reports whether we run under CI.

Inside the macro I evaluate the reason once into a local QString. Reasons such as windowManager->error() or a QStringLiteral arg() are then not computed twice, and both const char* and QString arguments work. Under CI the message gets the prefix "cannot run under CI: ". Every caller has to be updated: the tray, desktop and second-instance tests. The tray test also needs the testenv header included. The behaviour to confirm is a skip when CI is unset and a failure carrying the prefixed message when CI=true.